Invalidating parts of a window can only repaint them right away. There is no way to mark an area dirty and have it repainted once, later, on the window's own thread. Many small invalidations in a row each trigger their own repaint pass, and for a layered window each pass is also presented. Rectangles that are already covered by a waiting one get queued again.

The wanted outcome is that several invalidations merge into a single deferred repaint pass, covered duplicates are dropped, and a layered window is presented once per pass.

Today the dirty-rect queue holds a reference to the compositor and drives the whole repaint itself. Its `Add` takes a `RepaintMode` and repaints immediately for kNow, queues at the front for kFirst, and appends otherwise. It then runs `Process` unless a pass is already busy. `Process` drains every entry through `RepaintRect` and calls `PresentWhole` once at the end for layered windows. Because the queue owns this flow, nothing can defer a flush, and there is no check for containment.

I want the queue to be plain storage: `Add`, `AddFirst` and `Take`, with `Add` and `AddFirst` dropping a rectangle that a waiting entry already covers. The flush logic moves into the compositor, where the window and the busy state live. `QueueRect` keeps the old immediate semantics. A new `Invalidate` appends and posts a single kMsgRepaintRect/kRepaintFlushQueue, guarded by `flushRequested_` so only one request is ever outstanding. The window procedure still needs a look so it calls `FlushRequested` for that message.

`Flush` guards against re-entry with `flushing_`, so rectangles queued during a pass are taken by the running loop. `Release` must clear `flushRequested_`. A missing window or a failed post leaves the flag clear, so the next invalidation tries again.

Tests should pin down:
- many invalidations produce one post;
- covered rectangles are dropped;
- rectangles added mid-flush are still painted;
- a layered window is presented once per flush.